The auth form logic for sign-in verification and password reset does not follow one consistent layout, and neither do its neighbouring sources. Some lines run well past the column limit the rest of the code keeps to. Short `case` labels put the `return` on the same line. Include blocks are not in sorted order. Empty `catch` bodies are written two different ways. Running the formatter over these files leaves a large diff. We want them to match the formatter's output exactly, so reviews only show real changes. Behaviour and every user-visible message must stay the same.

This file holds `explicarErro`, `ResendCountdown::label`, and the `ResetForm` methods `title`, `subtitle`, `buttonLabel` and `finishSave`. Several of its lines are longer than the column limit the formatter enforces. Examples are the rate-limit explanation appended in `explicarErro`, the countdown label that joins "Reenviar código em " with the seconds and a trailing 's', and the wrong-or-expired-code message assigned to `m_error`. The `switch` statements in `title` and `buttonLabel`, and the last case in `subtitle`, put each `return` on the same line as its `case` label. The formatter's style puts the body on its own line. So a format check over this file fails, and so does the check over the service, the forgot-password screen and the home editing code next to it.

The cause is layout only, not logic. The code probably predates the current formatter rules or was written without running the formatter. The fix is to run the formatter and accept its output as it is. I will not hand-tune these lines into some other wrapping, because the next formatter run would undo it. I also will not turn off the column limit or the case-label rule, since the rest of the code already follows them. Wrapping follows the formatter's choices. A long concatenation breaks after the `+` and lines the next operand up under the first one. A long assignment breaks after the `=`. A `QStringLiteral` call whose text is too long opens its parenthesis and moves the literal to the next line, as in the `newPassword` subtitle.

The main thing to protect is the text itself. The formatter must not split or merge the string literals in a way that changes what the user reads. The rate-limit sentence is already three adjacent literals. They must still join with the same spacing, including the leading space before "O limite". The Portuguese accents must come through unchanged. The `switch` statements must keep every enumerator of `ResetStep` and the `return {}` fallback, so nothing about which step shows which title or button changes. `finishSave` must still reset `m_step` to `ResetStep::otp` when `ehErroDeCodigo` matches.

The same pass applies to the other files so the whole tree is clean under one run. In the service, the wrapping touches `resetCall` and `changePassword`, and empty `catch` bodies collapse to `{}`. In the forgot-password screen, the `auth_input_styles.h` include moves into sorted position, a stray blank line goes, and the long constructor calls wrap. In the home editing code, the `presentation/kit` includes move after `presentation/home`, and the long `kEmptyClipboard` and `failureSentence` literals wrap. None of these edits should touch control flow.

Tests should show that nothing observable changed. The existing tests for `ResendCountdown::label`, `explicarErro` and each `ResetForm` step's title, subtitle and button label should pass without edits. If any of those strings lack an exact-match assertion, adding one is worth it, especially for the joined rate-limit sentence. Finally, running the formatter again in check mode should report no differences, which shows its output is stable.